The view's class declaration no longer matches the source tree. Its comments still point at files by old flat paths, such as the map selection, card windows, army count, loaders and turn engine sources, although these now live in subfolders. Several operations that are fully implemented, including the deal, start armies, reinforcements, the action flags, the scores record, territory painting, the players panel and the mission window, are still filed under "placeholders still to come".

The header should again be an accurate map of where each view operation lives. The windows that really are still missing should just do nothing, and should not keep a call log that tests read.

The header groups the view's member functions by subsystem and names the sources of each group. Most of those names use the old flat layout, for example core/map_selection.h, core/card_windows*.cpp, core/board_input*.cpp and core/game_clock*.cpp. The sources have since moved into folders: mapsel, cards, rules, model, input, turn and commands. Anyone who follows a comment lands on a file that is not there. The event handlers say only that the hosting window forwards them, with no hint that they are spread over child_view_events.cpp, input/board_input.cpp and commands/command_routing.cpp.

The worse problem is the trailing block, "Operations of subsystems still to come, placeholders in core/pending_operations.cpp". It still declares ComputeReinforcements, ComputeStartArmies, DealTerritories, UpdateActionFlags, LoadScoresRecord, DrawTerritoryArmies, PaintTerritory, DrawPlayersPanel and ShowMissionDialog. None of these is defined in pending_operations.cpp any more. That file now holds only the statistics window, the internet game list and the network windows. The Rules comment even apologises that five of its functions "are declared below". I'll move each function into the group it belongs to:
- the deal, start armies, reinforcements, action flags and scores record go to Rules;
- PaintTerritory, DrawTerritoryArmies and DrawPlayersPanel go next to the other board drawing;
- ShowMissionDialog goes to set-up, whose comment now mentions the mission window.

ShowTransientStatus sits under the turn engine only because it shares shell/status.cpp with ShowStatus, so it moves beside ShowStatus under the status-line comment. The speed and view commands get their own short comment pointing at commands/command_state.cpp instead of riding on the turn engine's list.

For the folder-heavy groups (cards, input, rules, set-up) I'll name the folder rather than list every file. Those lists went stale once already, and a folder name survives files being split or renamed. Where a group spans a single file or two, I keep the explicit file names. The forward-declaration comments at the top, for PreviousMapFlags, CardWindows and ClegersDlg, just get their corrected paths.

The pending operations themselves change meaning. Today each one pushes a string into PendingCallLog, and GetChatText hands back PendingChatText, which tests can seed. These were scaffolding for checking that calls happened. Now that the real subsystems exist, the remaining ones should be honest no-ops. The header comment for that block will say the windows are still to come and that until then there is nothing to show. One edge case needs care: GetChatText must still write to its out-parameter, so it clears the string instead of leaving whatever the caller passed. ClearChatText and AddChatLine become empty. With the log gone, the pending_operations.h include and the PendingCallLog().clear() calls disappear from the new-game and turn fixtures, and so does the turn fixture's Logged helper. I still need to look for any other test or source that includes that header or calls Logged before dropping it.

No behaviour of the implemented functions changes here; only their place in the header does. The declarations keep identical signatures, so callers are untouched. What a test should pin down is small: the project builds without the pending-operations header, and GetChatText on the view yields an empty string even when the caller's string held text beforehand. The existing new-game and turn tests should pass without the call log. Any of them that asserted on a logged call for a now-real operation was checking the wrong thing, and should assert on game state instead.